When a station (`vantor download --station` or `--all-devices`) is stopped with Ctrl-C or SIGTERM, a second signal kills the process at once, even while downloads are still writing. Devices can be left mid-transfer and the log can miss lines. Repeated signals should not cut the stop short: every download should end at a chunk boundary and be logged before the station exits. With --progress=json, each device's events should say which device they belong to.

Today `runStation` takes the cli's own `StationSettings` (the per-device arguments, allDevices, loop) and only a read-only `std::atomic<int>` stop flag. Each device's download runs in a process of its own, and that process prints, and logs with --log, its own result. The flag comes from a `StopSignals` made with the default behaviour, so a second signal ends the whole process at once. The station cannot ask for more time, and it cannot tell the user that it is still waiting. That is the flaw: an operator who presses Ctrl-C twice interrupts downloads mid-write, and log records may be lost.

I am moving the station logic into download/station/station.h, so the cli header now takes `download::station::StationSettings` and gives the station the `common::StopSignals` itself. The header says the signals must have been made with `Repeat::Tell`. Under that mode every later signal calls the stop function again, and the station can answer with a "Still stopping" notice without giving in. The header comment must now describe the text form, lines led by "[PATH] ", and the JSON form, with "device" and "serial" on each device event plus station "started", "ended" and "summary" events. `runDownload` probably needs to construct its `StopSignals` with Tell when --station or --all-devices is given. A test should send two or three signals during a download and check that the station exits only after every device's log line is written, and that the exit status reflects the failures.